Printing a document that contains one extremely long line, such as a million characters with no line breaks, is far too slow. The page count it reports also does not match the number of printed lines that the line actually wraps into. Each wrapped piece should be broken exactly where it is today, and the page count should equal the wrapped lines divided by the lines per page. The time should grow roughly with the length of the line, not much faster. Pasted logs and minified data make such lines common, so this matters.

Today the page loop in PrintPages keeps the unprinted part of the current line as a QString named rest. For each printed line it asks the canvas's FitPrefix how many characters fit, then calls rest.remove(0, k). Each removal shifts the whole remaining tail, so a line that wraps into many printed lines costs quadratic time. FitPrefix makes it worse. It first checks fits(n) on the whole remainder and builds prefixes with text.left(k), so every printed line measures and copies up to the full rest of the line. With a million characters the summed advance probably exceeds what the metrics can total correctly. The whole-line check can then report a fit, or a wrong break, and the page count drifts.

I will keep the document line whole in text and track a position pos. Each pass views the remainder as a QStringView. KeepPairs and FitPrefix both take a QStringView, which QString still converts to, so other callers should keep compiling. Only the k characters that go to TextOut become a QString. Inside FitPrefix I will measure prefixes with QString::fromRawData so nothing is copied. I will drop the up-front whole-string check. The probe grows from the estimate based on the average width, returns n only once the probe reaches n and still fits, and otherwise searches between the last two probes. Shortening the copy alone would leave the whole-line measurement in place, so that would not be enough.

Edge cases: an empty line must still count, so the loop moves to the next line when pos >= text.size() and continues while pos < text.size() || line < count. The forced progress when k is 0 must still take a full surrogate pair. The header needs QStringView. A test should print a million-character line of one wide character and expect the page count derived from FitPrefix's per-line count. The existing test comparing against one-character-at-a-time dropping must keep passing.